The invoice PDF benchmark has two gaps. The page it measures has no logo, yet real sites carry one in their ImagesGlobal folder, so the hardest part of a real invoice, reading and placing an image, is never timed on either side. It also runs the member and the bare cairo + pango render as two separate Google Benchmark runs, one after the other, so any drift on the machine between them skews the ratio. I want the logo drawn on both sides. I want the two sides timed in alternating pairs, with the median ratio reported against the goal of 1.5 or less. I want a way to choose how long the run lasts.

Right now the file registers two Google Benchmark functions with a two-second minimum time each. BM_GetPDFPrint calls RunMember("GetPDFPrint", ...) for the INV site and the BENCH1 invoice. BM_BareRender builds a PDF surface on a string stream, lays out the same texts and ruled cells with pango, and finishes the surface. A RatioReporter then collects both times and main prints member divided by bare. Each function runs in a block of its own, so anything that changes on the machine partway through the run, such as frequency, cache or another process, lands on one side only. The ratio comes from two averages that were never measured side by side.

The other benches are moving to a paired harness that interleaves the two sides and reports a median ratio: the CSV import, the comhost scaling and the quarrow upgrade. I'll use the same support header here, Paired.h with RunPairs. It takes a label, the two callables, the goal and the seconds. Keeping this bench on Google Benchmark while the others move would leave two styles. Reusing RunPairs also keeps the output format consistent across the suite. The seconds come from the first argument, defaulting to 3, read with atof. The Google Benchmark flags no longer apply, so argv is only that number.

The bigger gap is the logo. A real invoice site has a PNG in Addrbooks/<site>/ImagesGlobal, and GetPDFPrint presumably picks it up and draws it in its header box. Without it the member never pays for the image decode and embedding, and neither does the bare side. I'll write a 400 x 110 gradient PNG with cairo into g_root + "Addrbooks/INV/ImagesGlobal/Logo.png", but only when it is missing. The data root is kept in the temp folder between runs, so the file is made once like the rest of the root. I'm not bumping the root's v1 name. An older root just gains the file on the first run. I should still check that the member actually reads this path and this file name. If it expects another name, the member side draws nothing and the comparison becomes lopsided the other way.

On the bare side the logo has to be read from disk on every render, not cached, because the member presumably reads it each call too. So BareRender calls cairo_image_surface_create_from_png inside the render. It translates to 180, 180 in the page's units, scales the image into a 620 by 170 box, paints it, and destroys the image. Those box numbers must match the layout's logo box, or the bare side does different work. The font map is still created once, outside the timing, and passed in. platform::pdf::WarmUp moves to main, before the pairs start, so fonts are warm for both sides.

Without Google Benchmark, DoNotOptimize is gone. Each side now checks its result: abort if the member's link is empty, abort if the bare output string is empty. That keeps the work observable and also catches a broken member early instead of timing an error path. The map is unreffed after the pairs finish, and DropPooledAttachments still runs at the end.

The build files probably need to stop linking benchmark for this target and link whatever Paired.h needs. If the RatioReporter has no users left after these conversions, it can be dropped. To check the result, I'll confirm the logo appears in the member's PDF, that the printed median ratio carries the new label, and that a short run with an argument such as 1 finishes with enough pairs to give a median.